The tone stages (crunch, low and high shelves, saturation, the state-variable filter and its LFO) live inside the plugin shell class. To work out their constants they ask the host base for the sample rate and parameter values, and they read the legacy-filter preference from a global. So this code cannot be built or tested without the whole effect, the host glue and the preferences module. I want the tone DSP to belong to a standalone engine object. The parameters, the legacy-filter choice and the sample rate should be handed to it, so tests and the shell can drive it directly. Audio output must not change.

Today every tone routine is a member of OdrkCrossDelay. The static kernels (RenderConvertToMono, RenderPreSatFxLoop, RenderCrunch, RenderLowShelf, RenderHighShelf, RenderSaturate, RenderFilter) touch only their arguments and a FilterBlock state, so they have no real link to the shell. ToneStageConstants is where the coupling sits. It calls getSampleRate() from the host base and builds a lambda over GetParameterValue to read kCrunch, kDrive, kLowCutFreq, kFilterCutoff and the rest. It also loads g_legacyFilter, a relaxed atomic that comes in through shell/Preferences.h. Because of those three reads the file includes both the shell header and the preferences header.

I plan to move these routines onto a new engine class that has no knowledge of the host. ToneStageConstants will take a ParameterValues snapshot and the legacy-filter flag as arguments, and will read the sample rate from a member the engine keeps. Parameter lookups become indexing into the snapshot. I considered keeping the global read inside the engine, but that keeps the preferences dependency and means a test cannot choose the filter variant without mutating process-wide state. I also considered passing in a preferences interface, but that is heavier than one boolean. Passing the flag per call lets the shell load the atomic once per block, as it effectively does now.

The filter LFO phase, m_filterLfoPhase, becomes engine state. It must still advance on every call whether or not the filter runs, and it must still wrap by subtracting two pi while it is above two pi. The cutoff formula stays as it is. So do both branches for f: the legacy one clamps 2 sin(fc·π/sr) at 0.25, and the current one clamps the angle at π/4 after flooring fc at 0. The q expression is unchanged too. FilterMixFor stays a free function.

Sample rate needs care. The shell will build the engine from getSampleRate() in its constructor initialiser. If the host changes the rate later, the engine's stored value has to follow. I still need to check that the shell's sample-rate and initialise paths push the new rate into the engine, otherwise the shelves and the filter would be tuned to a stale rate. The parameter snapshot also has to be filled before ToneStageConstants runs in a block, which is probably what TakeParameterValues in Initialize is for.

Other parts have to move with this. The engine header declares these members plus ToneConstants, the param structs and FilterBlock. The beat-grid helpers (QuantumQuarterNotes, NextGridPosition, FramesUntil) move the same way. Head glide setup, waveform columns, the memory budget and the sync-group data leave the shell constructor for the engine, and the shell keeps an m_engine built with isFxLoop, the sample rate and the announced memory budget. The test harness needs an accessor for the engine core and for the values snapshot. The tests drop their preferences include and call the static kernels through the new class.

The tests should check that behaviour is identical after the move. Setting kSaturation to 11 should still give satDrive near 16, satOutput 0.125 and satClip 1. Post gain alone should still be a pure gain of 10^0.3. A full low cut should drive DC to near zero. The saturation curve cases should hold to within 1e-5. Because the flag is now an argument, a test can also compare legacy and current filter coefficients on the same parameter snapshot without touching global state. At a high cutoff the legacy f should hold at 0.25 while the current one follows the π/4 angle clamp.